The Run-window benchmark's frames-per-second figure is skewed. Today the frame count is divided by a wall-clock window that does not line up with the frames themselves. The frame rate should be measured only over the span the counted frames actually cover, so the reported rate is accurate. The processor share should still be reported over its own window.

Today ReportRunWindow presses Run, waits `warmUp` seconds, then measures a window of `seconds`. In it, it takes processor time, the frames handed to the RAW strip chart and the event pump's passes, and writes "frames", "wall", "cpu", "passes", "peak_rss_mb" and "timed_out". On the parent's side, frames per second is frames over "wall". A window that starts and ends at arbitrary times probably cuts through frame intervals. The count and the elapsed time then disagree by up to a frame at each end, which distorts the rate, especially on short windows.

I want to anchor the window on frames instead. It runs from the first frame after `warmUp` to the first frame after `warmUp` + `seconds`. Frames are counted between those two frames, and their spacing is reported as a new "frame_wall". CPU time and passes still run from the first frame to `warmUp` + `seconds`, so "wall" stays the base for the processor share. The RunWindow doc on the parent side must say that frames divide by "frame_wall" and CPU divides by "wall". The reading code there probably needs a look too.

If no frame arrives, "timed_out" should cover it. A test should pin down that "frame_wall" is reported and that the rate uses it.